In the help window's button row, captions sit right against the button edges. The style's default size leaves no side margin, so the text looks cramped or clipped. Each button should be wide enough to show its caption with some room on both sides.

In TFormPomoc's constructor, a small lambda creates each QPushButton from a caption and an object name, turns off autoDefault and adds it to the przyciski layout. Nothing sets a width, so the style's size hint decides it. With this style that hint is barely the text's width, and the caption touches the frame. The reader dialog has the same lambda pattern and the same symptom, so I'm giving both the same fix.

I'll set a minimum width rather than a fixed one, so the layout can still grow a button. The width is the caption's advance from the font metrics, with the '&' mnemonic marker stripped because it isn't drawn. To that I add twice PM_ButtonMargin and twice PM_DefaultFrameWidth, both read from the current style so the result follows whatever style is active. Here I measure with the dialog's font, because the button doesn't yet have a parent when the lambda builds it. A check should confirm that each caption's minimum width exceeds its text advance.